The recorder takes "today" and the session hours from the machine's local clock. On a computer whose time zone is not Japan's, it picks the wrong trading date and starts or stops at the wrong moments. Recording should follow Japan's date and exchange hours whatever zone the machine uses, so that runs from abroad still capture the session.

SystemClock converts the current time with the machine's zone: its date and milliseconds-of-day come from the local breakdown, and SecondsOfDay reads tm_hour, tm_min and tm_sec. The recorder compares those values with fixed exchange times such as 9:00 and 15:30, so any zone other than Japan's shifts everything. Rather than setting TZ or depending on zone data, I want a separate Clock that is Japan's. Japan is UTC+9 and has no summer time, so I can add nine hours to the epoch milliseconds and split by whole days.

Epoch milliseconds can in principle be negative. For that reason the day number uses floor division, not truncation, and MsOfDay uses a double modulo so it stays within 0 to one day. sys_days with year_month_day turns the day number into a Ymd. NowMs is an absolute instant, so it simply delegates to SystemClock. Whatever builds the recorder probably still has to be switched to this clock. A test should pin the date rolling over at Japan's midnight, and MsOfDay staying in range.